The test fixtures create their scratch folder with mkdtemp and use the result without checking it. When the temp directory cannot be created, the test crashes or misbehaves instead of failing with a clear reason. Setup failure should report why and stop the test.

Right now SetUp in the TrailerFile fixture builds a "trailer_XXXXXX" pattern under fs::temp_directory_path() and assigns mkdtemp's return value straight into folder_. If mkdtemp fails it returns a null pointer, and building an fs::path from that is undefined. The test never gets a readable failure. The same copy-pasted block sits in many fixtures, so I want one shared helper that makes the directory, records an error string on failure, and probably removes the directory itself when it goes away.

In SetUp I assert that the helper's path is non-empty, stream its error, and only then copy the path into folder_. I declare the member ahead of folder_ so it is destroyed after the other members, which the "removed last" comment records. TearDown here still calls fs::remove_all on folder_. I need to confirm that the helper's own cleanup tolerates the directory already being gone. A test should pin down that a failed creation ends SetUp with the error text, and that the folder is gone after teardown.